A damaged line in the high-score file currently ends the table: every row after it is silently lost. Long names are cut and huge or negative scores are kept in clamped form, so rows the game never wrote pass as genuine. Names may hold bytes the glyph alphabet cannot draw. An unsorted file can push out the wrong row when a result is recorded. The ninth row is drawn without a rank. Two games ending at once can each overwrite the other's result.

The table should keep every valid row, skip only the bad ones and say why on standard error, and record each result reliably.

Today readHighScores reads the file one word at a time. It skips any run of blanks, tabs or line ends, reads a name, then reads a score. The first word that is not a number stops the loop, so one bad line throws away everything below it, and nobody is told. readWord keeps the first 15 characters of an overlong name. readScore takes an optional sign, clamps the magnitude and then clamps to LOWEST_SCORE..HIGHEST_SCORE, so -30 or a thirty-digit number both come back as plausible rows. Because reading ignores line ends, "BOB" on one line and "95" on the next join into one entry. Names are stored with any non-blank bytes, including escape sequences and multibyte text that the glyph alphabet has no shape for.

I want the reader to work line by line, since the game writes a name, a tab, a score and a line end. Each line is checked on its own terms. A line longer than 40 bytes is rejected, because the longest line the game writes is 26. The line must split into exactly a name and a score. The name must be at most NAME_CAPACITY characters, each one something the name entry could type. For that I use typedCharacter from the name-entry code, which upper-cases letters and returns '\0' for anything without a glyph. The score must be one to MAX_SCORE_DIGITS decimal digits with no sign. Rejecting bad rows beats repairing them: a cut or clamped row looks like a real result, while a rejected one can be reported. Blank lines are skipped without comment. Every other rejected line adds a sentence such as "line N left out: <reason>" to an optional leftOut vector. The loader prints those sentences to stderr under the file's name. The vector defaults to nullptr, so existing callers still compile.

After reading, I stable_sort the rows with compareScores, so equal scores keep the file's order. I keep at most nine. Rows that fall below the nine best are reported as well, in line order rather than rank order. Sorting on read matters for recordResult. It writes the new result into index min(itemsRead, HIGH_SCORE_ROWS - 1), and that slot only holds the lowest score if the rows arrive sorted. I could instead search for the minimum inside recordResult, but sorting in the reader also makes the loaded table display in the right order. Since scores can no longer be negative, setScore clamps to 0..HIGHEST_SCORE, and LOWEST_SCORE goes away. storeName filters through typedCharacter too, so a typed name and a read name obey the same rule.

recordResult reads, edits and replaces the file, so two games ending together can each write over the other. It will hold a FileLock on HIGH_SCORE_FILE from before the read until after the replace, waiting up to LOCK_PATIENCE_MS. If the lock cannot be taken, it prints the reason and drops this one result rather than risk losing a recorded one. The name file gets the same treatment in savePlayerName.

On screen, a full table now puts the newest result in the ninth row, so that row needs its rank digit. Glyph codes run from FIRST_RANK_GLYPH at 27, so "9" is 35. Drawing nine bands at the current 70-pixel spacing crowds the bottom, so I move to a 60-pixel spacing, start the bands at 155, clear of the title's rule, and derive the text position from the band top.

The tests should pin each rejection reason with its exact text. The cases are a letter in the score, a sign, ten digits, an accented name, an escape byte, an embedded NUL, a 16-character name, a missing score, and an extra word. They should also check that rows after a bad line survive, that the "below the nine best" lines come out in line order, that ties keep the file's order, and that setScore turns -5 and INT_MIN into "0".